The voice dispatcher decides at every call which kind of back-end it is talking to, keeps every back-end alive at once, and knows the kinds only through scattered number tests. Because of that, nothing can list the kinds and their voices for the user. A back-end that dies mid-speech, because its service hung or vanished, goes unnoticed and unlogged. A restart does not let the old back-end go first. Out-of-range rates reach back-ends that cannot take them. I want one place that describes each kind, with speech failures reported. Front-end behaviour must stay the same.

Today the dispatcher owns a Sapi5 and a Sapi4 object as plain members, holds a raw ColaMotor pointer for kind 3, and keeps the speech service in servico_. Every operation (init, speak, busy, stop, finish) branches on Motor() and Sapi5(), which test tipo_ against 3, 5 and 54. NomeDoServico maps 5 to "speechd" and everything else to "espeak". Iniciar builds the service, starts the chosen object, and returns the voice name and reason through out-parameters. Adding a kind means touching every branch, and there is no data a voices listing could walk.

I'm turning each back-end into an implementation of a common Backend interface (Iniciar, Falar, Ocupado, Parar, Fechar, NomeDaVoz, Porque, plus Falha and TocaNoWave). A constant table of Registro entries describes each kind: its TipoBackend, the service name or null, a description for the listing, a factory, and an optional voice lister. Sapi5 serves both 5 and 54 with speechd and espeak respectively, which keeps the old service mapping. Sapi4 gets its mode list. Kind 3 has no service and no list. The dispatcher then holds one unique_ptr<Backend> made by Criar from the table, and every operation becomes a single call on it. I considered keeping the members and just adding a listing function beside them, but that would leave the three-way branches and a second copy of the kind-to-service knowledge. The table removes both.

Edge cases. A kind that is not in the table must still behave as before, landing on the engine-mode interface, so BackendDoTipo falls back to the Sapi4 entry. The rate clamp is subtler. Only kind Sapi4's own number may take a rate above 10. Any other kind, including an unknown one that falls back to Sapi4, gets 0, so VelocidadeDoTipo compares the raw number rather than the resolved entry, and BackendInit applies it before logging. On a second BackendInit, the old back-end must be reset before the new one is created, so two never hold the audio or the service at once. When the service is missing, the reason reads "servico <name> indisponivel" as before. When Iniciar fails, its Porque is captured before the object is dropped.

Failure during speech is new. When Ocupado reports idle and the back-end has a non-empty Falha, I set falhou_, clear falando_, and log "voz-falha" once. BackendInit's wait for start-up speech then returns !falhou_, so a back-end that dies while starting reports false. The "voz-parada" versus "voz-fim" choice used to key on Motor(). It now asks TocaNoWave, which ColaMotor answers true, so the outcome for kind 3 is unchanged.

Other changes go with this. The constructor takes a MotorFonetico (engine pointer plus config) instead of a ColaMotor pointer, so the factory can build ColaMotor itself. The "no engine" reason probably moves into CriarColaMotor and needs checking. Sapi4 and Sapi5 take ownership of the service in their constructors and drop the service parameter from Start. Headers move under sapi4/, sapi5/ and motor/, and every includer of the old paths needs updating. Tipo() is gone, so its callers need a look.

Tests should pin down a few things: unknown kinds falling back to the espeak engine-mode interface; a rate of 11 staying for the Sapi4 kind and becoming 0 for 5, 3 and an unknown kind; the old back-end being closed before a re-init; the missing-service reason text; kind 3 without an engine failing to start; and a faked service failure mid-speech setting Falhou, logging once, and making BackendInit return false.